The camera library interface now has an optional live view: a moving picture from the camera, delivered as one JPEG per call. Any library may offer it, so the conformance suite that every library build (including the simulator) runs against must now cover it. Today the suite checks nothing about live view. A library could export only part of it, hand over frames before live view is started or after it is stopped, send truncated JPEGs, or advertise live view and then refuse it, and nothing would catch this. The program's live view display depends on these promises, so they need checking.

The conformance fixture loads each library with dlsym into a TLibrary struct of function pointers. It then runs its tests against that library, whether it is the simulator (IsSimulator, when SimConfigure and SimProperty resolve) or a real one. The header now declares three optional entry points: StartLiveView, GetLiveViewFrame and StopLiveView. It adds the TARN_HAS_LIVEVIEW support bit and TARN_MAX_LIVEVIEW_BYTES. TLibrary knows none of these, so the suite cannot reach them yet. My first step is three more pointers, resolved with dlsym the same way as the rest. They stay null when a library lacks them.

Because the functions are optional, a missing symbol cannot count as a failure the way it does for the required calls. The new test skips with GTEST_SKIP only when all three are absent. When some but not all are present, it fails with ASSERT_TRUE, because the header says "all three or none". That is the one structural promise I can check without a camera.

The behaviour checks follow the header text. Before StartLiveView, GetLiveViewFrame must return 0 with Kind() equal to TARN_REFUSED. If StartLiveView does not return 1, the body may legitimately refuse. I then expect TARN_UNSUPPORTED, and the connection must survive, so Count() is still at least 0. The simulator, though, should not set TARN_HAS_LIVEVIEW in GetPropSupport and then refuse, so that contradiction fails only there. On a real library the support bit reflects the driver, and a body can still say no, so I should not hold real libraries to it. Once started, I fetch two frames into a buffer of TARN_MAX_LIVEVIEW_BYTES. Each must be longer than 4 bytes, begin with FF D8 and end with FF D9. That check is cheap and catches truncated or header-prefixed frames; the Nikon data carries a 384-byte header before its JPEG, and a library has to strip it. StopLiveView must return 1, and a later frame request must be refused again. I check the JPEG markers rather than decoding, which keeps the conformance test free of a decoder. The gphoto2 tests elsewhere already decode frames for size.

There is also an existing sweep in the fixture: a table of name/lambda pairs that calls every function in some state, with a memoryOnly list beside it. Live view calls belong there as well, so that StartLiveView and GetLiveViewFrame get the same treatment as the others. The table is a const vector built from an initializer list. I would rather make it non-const and append the two entries conditionally, only when both pointers resolve, than build two versions of the table. StopLiveView stays out of the sweep. Its no-op-when-not-running contract makes it uninteresting there, and the dedicated test covers it.

GetLiveViewFrame in the sweep gets the existing 16-byte buffer and size 16. Any real frame would be larger, so the library should refuse it rather than write past the end. That checks the "larger than size is refused" promise indirectly. The lambdas capture by reference, so buffer must outlive the loop, which it already does.

Edge cases to keep in mind: n is int32_t and is used to index buffer[n - 1], so asserting n > 4 first avoids a negative index. That also prevents reading bytes that were not written. I also need to confirm that TARN_MAX_LIVEVIEW_BYTES and TARN_HAS_LIVEVIEW reach this file through the header it already includes; that still needs a look.